The navigation log's table model decides both what each cell looks like and how the plan is edited and recomputed. That makes it long and hard to follow. Cell presentation should live apart from the model, with the table showing and behaving exactly as it does today.

Today NavLogModel has private helpers: displayText builds every cell's string, and fromModel says when a variation comes from the magnetic model. The .cpp also holds anonymous helpers for this: the "—" placeholder, the World Magnetic Model 2025 name, and number, duration, direction, isOverride and overrideOf. These sit beside the undo commands and recompute, so the file mixes presentation with editing. I'll move the cell description into a NavLogCells.h that the model includes. displayText and fromModel leave the class, and the header comment will point to NavLogCells for what a cell shows. The model keeps the plan, results, undo stack and recompute.

The rendering has to stay the same. That covers the departure row (zero totals, the distance remaining, fuel after taxi), the grey plan value in an empty override cell, and the grey italic variation with the model name in its tooltip and spoken text. One catch is the QT_TRANSLATE_NOOP context "aerolume::planning::NavLogModel". Existing translations depend on it, so it should probably stay. Tests should compare data() for each role against its current output.